ByCountProxyModel's sort column starts out set only inside its constructor's initializer list, while every other member in the header carries its default where it is declared. Anyone reading the header cannot tell that the proxy starts sorted by the count column. The default should be visible next to the member, like its neighbours.

Right now the header declares m_sortColumn with no initializer. The constructor in the source file sets it to TrafficTableModel::CountColumn, and the class comment says the table is shown by count. Its siblings, such as m_sortOrder (Qt::DescendingOrder), m_lastShown and m_sorting, all get their defaults at the declaration. Because of that split, the starting state reads wrong from the header. It is also fragile: a second constructor added later could forget the column and leave it uninitialized.

I am moving the default into the header as a default member initializer and shrinking the constructor to just the base-class call. To do that, the header has to see CountColumn, so the forward declaration of TrafficTableModel gives way to a real include. The forward declaration cannot name an enumerator. The cost is a heavier include for users of this header, which I accept. I still need to check that TrafficTableModel.h does not include this header back. Behaviour stays the same. A test should confirm that a freshly constructed proxy reports CountColumn with descending order before any sort call.